On a still screen the program wakes at every event handler firing, even when that firing changes nothing on screen. This costs CPU time and power while idle. The live program should sleep until something would actually change, yet a replay must still see each firing.

Today waitfor(ms) takes one duration, clamps it to 0x7FFFFFFF and waits that long on the X connection and the wake-up descriptor. The message loop passes it the time until the next handler firing, so a still screen wakes at every firing. Now the loop can also work out how long it may sleep before anything would change, through msuntilchange. I give the backend both numbers: the next firing and the longest sleep. A replay's virtual clock probably still needs the first, since it looks in at each firing. The SDL backend is a real clock, so it ignores the first and waits up to the longest. Input or wake() still ends the wait early through poll. The firings that were slept through are then caught up by skipquietfirings in the loop, not here.

Every other Backend override has to take the new two-argument form, and I still need to check those. I also call announceshown() right after the first draw in the show path, before choosepath. What it should do for each backend still needs a look. Tests should pin down two things. A still screen whose handlers change nothing is not woken at their firings. A replay still steps through each firing.